The colour-map designer's "Set map name" button does nothing. Its on-screen keyboard is drawn with letter keys plus Space, Del and Ent, but clicking a key types nothing, and the physical keyboard does not reach it either. As a result a user cannot name a new custom colour map. Add New always saves it under the user-defined default name.

Wanted: the button opens and closes the keyboard. Clicking keys, or typing on the real keyboard while it is open, edits a name of limited length made of letters, digits, space, hyphen and underscore. Enter closes the keyboard. The name then shows in the maps box and is used by Add New.

In the designer's press handler the buttons do their jobs only for add, import, export and show-custom-maps. Button 3, the name button, has no case, so it falls to the default branch that handles stops. The hover handler sets `which_3d_colourmap_designer_name_map_ready`, but nothing toggles `which_3d_colourmap_designer_name_map_selected`. No code reads keyboard keys under the pointer, and there is no entry point for real key presses. The widgets module only gives `keyboard_key`, `keyboard_key_at` and a label per key. The label comes from a string table, so the press path has no clean way to ask what a key does.

I want the widgets side to expose what each key means: an action of Type, Delete, Enter or None, plus the character a Type key adds. The label can then derive from that, so the drawing and the behaviour cannot drift apart. Here I can map both mouse clicks and physical keys onto the same action. One editing routine, `type_name_key`, then serves both. Parsing label text like "Del" or "Space" in the press handler would be the tempting alternative the existing API suggests, but it would be fragile.

Keyboard state lives in the scene frame state. The key is open when the designer is shown and the name-map flag is set. Toggling it, closing on Enter, and closing after Add New all go through `show_name_keyboard`. That routine also resets the key-ready highlight and clears the typed characters. So a fresh opening starts a new name, but the visible text in `opengl_colourmap_maps_tb` is left as it is until a key actually changes the name. After each edit I set `colourmap_name_set` when the name is non-empty. I also put the name, or `kUserDefinedName` when it is empty, into the maps box. Add New presumably reads that box or flag, which still needs a look, and then I close the keyboard so the name is forgotten.

Edge cases: typing stops once the name reaches `kColourmapNameChars`. Delete on an empty name is a no-op and returns false. Physical keys outside the allowed set are rejected by `colourmap_name_character`, which I make public so tests and others can share it. The on-screen '-' and ' ' pass that check. For a physical key, `scene_designer_key` swallows it (returns true) whenever the keyboard is open, even if the key is rejected. That stops, say, 'A' from also triggering a scene shortcut. It calls `end_scene_change` only when something changed. A mouse click on a key always ends a scene change so the press is redrawn. In hover, when the keyboard is open, I record the key's column and row in `which_3d_colourmap_name_x`/`_y` for the highlight.

Elsewhere, the Qt widget's keyPressEvent must turn QKeyEvent into a `SceneKey`, covering Backspace, Return/Enter, or a single printable character. It must offer that key to the panel's key-down path before its own shortcuts. That path must route to `scene_designer_key`. The widgets test table should also cover the meaning of every key.

Tests should pin down these behaviours:
- Clicking Set map name opens the keyboard and clicking it again closes it.
- Clicking letter keys builds the name and shows it in the maps box.
- Del removes the last character, and deleting everything restores the default name and clears `colourmap_name_set`.
- Typing past the limit is ignored.
- Physical keys type while the keyboard is open, but are not taken when it is closed.
- Disallowed characters are consumed without change.
- Enter closes the keyboard.
- Add New uses the typed name, then closes the keyboard.